When a level has many picture cells and asks for about as many bonuses, placing them is slow. The bonus count comes straight from the level file and can be anything, up to the largest unsigned value. Placement should run fast whatever count is given. It must also stay exactly as it is now: the same random draws pick the same cells, and the same number of draws is taken.

Right now fPlaceBonuses copies pictureCells into candidates. Each round it draws an index below candidates.size() with fDrawIndex, marks that cell as a bonus and erases it from the vector. Each erase shifts the rest of the vector, so a level with n picture cells that asks for n or more bonuses costs quadratic time. The loop already stops when the list is empty, so a huge count does no extra draws. The cost is entirely in the shifting. I can't just change the sampling, for example by shuffling or by swapping the chosen cell with the last one. That would send the same draws to different cells, and seeded levels and the existing tests depend on the current choice.

Instead I'll keep a Fenwick tree over the cells, with a 1 for each cell still free. It is built in linear time by pushing each node's count up to its parent. A draw i then maps to the (i+1)-th free cell by a binary descent from the highest power of two that is at most n. Marking the cell means subtracting 1 along its update path. A running count `left` replaces candidates.size() and stops the loop once every cell is taken, so the number of draws is unchanged.

The edge cases are n equal to 1, where the top step is 1, and a count far above n. A test should seed the generator and replay the old erase-from-list method next to the new one. It should compare the sets of bonus cells on a small grid and on a 100-by-100 grid, with counts of 1, of exactly n, of n+1 and of 4294967295. It should also check that both generators end on the same next draw.